On the pneumatic plant form, the captions drawn on the plant do not follow a change of interface language. The limit-switch labels and the "PE" caption keep their old text, even though the configuration shows the same signals in the new language. They should switch language along with the rest of the form, so both places name each signal the same way.

Today the plant captions get their text once. "PE", "PM" and "PP" come from a loop over tuples that passes the raw string through QLatin1String to `etiqueta`, creating labels named "RotPE" and so on. The "RotL1".."RotL8" labels probably get their text wherever they are built. Nothing refreshes any of them when the language changes. The base class appears to offer a virtual hook, `retranslatePlanta`, for this, and I will override it in the header and the form. There, for n from 1 to 8, I look up the "RotL%n" QLabel through `control<QLabel>` and set it to `tr()` of `definicionNeumatica().producidas[sFcAm + n - 2].texto`. That takes the caption from the same signal definitions the configuration uses, rather than a second hard-coded list that could drift from it. I also reset "RotPE" with `tr("PE")`.

For lupdate to pick up "PE" in the `Tfrm_neumatica` context, I mark it with QT_TRANSLATE_NOOP in the tuple. The macro leaves the string unchanged, so the label name and initial text stay as they are. PM and PP stay unmarked because they are probably fixed symbols. I still need to check that the `texto` entries are themselves marked for translation in that context, and that index `sFcAm + n - 2` matches the label numbering. A test should switch language and check that the eight RotL captions and RotPE match the translated configuration texts.